The fuzz target exercises only the header check, so dbfmend's undo file reader gets no fuzzing. Arbitrary input should also be fed to that reader. It must never crash, must give an error message whenever it rejects input, and whatever it accepts must write back to exactly the same bytes.

Today LLVMFuzzerTestOneInput exercises only the header check. Inputs shorter than 7 bytes return at once, and the first byte is used as options. The undo file reader parses bytes that come from disk and could be damaged, and nothing fuzzes it. Rather than write a second fuzz target, I want to reuse this one. Every input, including the short ones the header path skips, goes first to mend::ReadUndoFile on the raw data and size. Doing it before the size check matters, because empty and tiny inputs are exactly the edge cases a reader gets wrong.

The checks go through the existing Require helper. If the read succeeds, mend::WriteUndoFile(record) must equal the input byte for byte. That pins down that the format has a single encoding: no ignored trailing bytes, no padding the reader skips. If the read fails, the error string must not be empty, so every rejection explains itself. This needs the UndoFile.h include, and probably the undo sources added to the fuzzer build, which still needs a look. The file's top comment should mention the new checks.